The archive window has no way to open the search, sort order, archive info or contextual help popovers. Users need menu items, shortcuts and tool bar buttons for them. Each popover should open next to the control that opened it, so it is clear which action it belongs to.

Today the archive window header declares the window's actions, preferences window and close state, but nothing that owns popovers. I want the window to hold one popover owner, kept in a unique_ptr member and exposed through a popovers() accessor so other code can reach it. The window connects the four popover actions to it. Each popover needs a widget to point at. The natural anchor is the action's tool bar button, found with widgetForAction. That button may be missing, or hidden when the tool bar is off or overflowing. In that case I fall back to the document view. A private popoverAnchor(action) helper handles this so each connection stays a one-liner.

Lifetime matters here. A log export probably reads the archive's records, so the popover owner has to be reset first in the destructor, before the main view is detached. Search and sort order only make sense once the main view exists. So updateActions enables them on m_mainView, and endWelcome tells the popovers the main view has loaded. Tests should pin down search result order through narrowing, clearing and reset, and check that the log export runner cancels cleanly.